Permission questions are too easy for pages to trigger. A page can raise the camera, location or notification question as it loads or from a timer, before the user has done anything. When the user closes the question without answering, the same page can raise it again at once. The rule should be this. Ask only when the user's own input caused the request. Once a question is closed, treat it as refused on that page, even after another click. Keep giving earlier answers without asking. Also ask once before a site downloads several files, and let that answer be remembered like the others.

Today `decide_permission` takes only the saved answers. A device-info request is allowed when camera or microphone is granted. For other kinds, it walks the asked features: a denied answer refuses the whole request, all granted allows it, and anything else returns `ask`. Nothing tells it whether the user caused the request, or whether the user already closed this question on the current page. So a page can prompt as it loads, and it can prompt again right after a dismissal. I'll replace the single answers parameter with a context that carries three things: the kept answers, a separate set of answers dismissed on this page, and a `user_gesture` flag.

The order of checks matters. First I settle the request from what is known. A kept denial, or any dismissed feature, refuses it. All features granted allows it. Only when that settles nothing does a missing gesture refuse, and otherwise we ask. This keeps earlier answers working without a click, and a dismissal still wins over a click. Dismissals are keyed by origin, so closing a question on one site does not block another site. Device info keeps reading only the kept answers and ignores the gesture, as before.

I'll pull the settling step out into a public `settled_answer`. Its inputs are an origin, a feature list and both answer sets, and it returns a yes, a no, or nothing. The reason is that the download question probably comes through the GTK prompt code rather than through a `RequestKind`, and it needs the same rule. It also starts `all_granted` false for an empty feature list, so an empty list can never be allowed by default.

Automatic downloads becomes a new feature. The feature-name table needs "automatic-downloads" so the answer is saved and read back, and the parse tests should cover that. A page script must not be able to query this feature, so `query_permission` should treat it as an unknown name. The prompt text for it leaves out the origin, because the window already shows the site. The GTK callers still need a look: they must build the context with a per-page dismissed book and real gesture information. The tests should cover these cases. A request with no gesture is refused. Earlier grants and refusals hold without a gesture. A closed question stays refused after a click. A closed camera refuses camera with microphone. A different question is still asked. A dismissal on another origin changes nothing. The existing cases should now pass a gesture.